Enter, the keypad's Enter and Esc do not behave the same way across the desktop dialogs and the main player window. Each dialog sets its default and cancel buttons by hand, and some work around Qt with their own key handling. The main window, for example, presses its button on the main Enter key but not, it seems, on the keypad's Enter. The wanted result is one rule everywhere: Enter or keypad Enter in a field presses the dialog's OK (or Chercher) button, and Esc presses Annuler. Dialogs built without default buttons should ignore both keys and stay open.

Today TDlgEdition turns off autoDefault on OK and Annuler and makes OK the default only when boutonsParDefaut is set. It also overrides keyPressEvent so that, without default buttons, an unmodified Esc is swallowed, and keeps FBoutonsParDefaut only for that check. When boutonsParDefaut is set, Esc goes to QDialog's own handling, which probably rejects the dialog without pressing Annuler. TDlgChercher, TDlgNouveau and TFormPreferences each set their own default and autoDefault flags, TDlgNouveau without clearing autoDefault on Annuler, and the preferences helper Ligne clears autoDefault on the button beside each edit. TForm1 catches Enter in FormKeyDown only when modifiers == Qt::NoModifier. The keypad's Enter most likely arrives with the keypad modifier, so it never presses Bouton there.

I want one helper, BoutonsAuClavier, that takes the window, its default button and its cancel button, either of which may be null, and owns all of this. TDlgEdition passes null for both when boutonsParDefaut is false, which replaces both the keyPressEvent override and the member. Every other dialog calls the helper instead of setting flags itself, and TForm1 drops its Enter branch. I prefer this to patching each keyPressEvent, because those overrides are exactly where the rules drifted apart. The helper also has to deal with autoDefault on every button in the window, including the ones Ligne used to handle.

Tests should open each dialog and send Enter, keypad Enter and Esc from a one-line field, a check box or radio button, and a multi-line field. Enter and keypad Enter should press OK or Chercher, and Esc should press Annuler, which a QSignalSpy on clicked can confirm. Enter in a multi-line field must still add a line and not close the dialog. A dialog without default buttons must stay open on both keys.